A value the program saves into an INI file can hold control characters: a tab is fine, but a form feed, escape, DEL or any other C0 character can get in. Today only CR, LF and, in one place, the zero byte are stripped, and each caller does this its own way. The reader then treats the saved line as foreign, so the profile or preferences file the program just wrote will not load again. Whatever the program writes, its next start must read. A value the program only read and then wrote back unchanged must stay byte for byte as it was.

Right now FirstForeignLine refuses any line holding a byte below 0x20 other than tab, or 0x7f, after first turning zero bytes into blanks. WriteString, though, stores whatever string it is given. The callers each guard this with their own singleLine helper. The profile writer strips CR, LF and the zero byte. The preferences writer strips only CR and LF. Neither drops a vertical tab or an escape, so a path or bit rate holding one is written into a line the reader later rejects. The cause is two rules, one for reading and one for writing, that drift apart.

I will move the test into one helper, isForeignCharacter, shared by FirstForeignLine. A public static StorableValue strips those characters, and WriteString applies it itself, so every caller is covered and the private singleLine helpers can go. The profile writer still needs to list what the file gets, so it calls StorableValue directly instead of duplicating the rule. WriteString keeps its short-cut that leaves an old line untouched when its decoded value already matches. It now also accepts a match against the raw given value, so a value that was read with control characters in it and written back unchanged is not rewritten.

Tab must survive, and DEL must go. I will check that the removeIf lambda uses the same predicate as the byte loop, since one works on char16_t and the other on unsigned bytes. The tests loop over every code from 1 to 0x1f plus 0x7f, both for saved profiles and for the output path in preferences. They should pin down that the value loads back, with every such character except tab removed.